A work file does not keep everything the window holds. The terrain's size exponent, its elevation range, the final node's texture light and the star seed are all lost, so reopening a work brings back a terrain with the window's start values for these instead of what was saved. The command-line generator also cannot build from a work file at all: it needs a preset, and it knows nothing of the saved CREATE choices, camera or props. I want a work file to round-trip these values, and the command line to accept a work file and build what the window would build from it.

Today `write` stores the terrain's size, grid and packed vertices. Around them it stores the items, the chosen prop, the sky sliders, the camera, the light and the CREATE controls as a raw variant map. `read` checks each of these except the sky sliders and the CREATE controls, and refuses damaged values with one line. Four things a user sets are missing: the terrain size exponent, the low and high elevation, the final node's texture light (on or off, contrast, intensity, azimuth, elevation), and the star seed. Presets do not carry them either, so after a reopen nothing restores them. The reading of a work file from disk sits in the plugin action as `readWorkFile`, and no other code can reach it.

I add the fields to the terrain object and the root, each written only when present. On reading, an absent key keeps the default, because files written before this came from the window's start values. A present key must be an integer in the range the controls accept. The size exponent runs from 1 to 5. Low elevation runs from -10000 to 0 and high from 0 to 9000. The texture light's bounds are 0 to 1, 1 to 10, 0 to 100, and 0 to 360 for each angle. The star seed must be a whole number from 0 to 4294967295. JSON holds it as a double, which is exact across the whole 32-bit range, so a seed near the top survives. Anything outside these bounds fails with a message naming the value, like the camera and light checks already do.

Reading a work back into the window and reading it from the command line should agree. So the mapping lives in the work module and not in each caller. `applyKept` puts the kept terrain and texture light values into a `FinalSettings`. It copies the terrain values only when the work has a terrain (`terrainSize > 0`), so a bare work does not wipe the current size. `createChoices` turns the saved CREATE control indexes into actual values through the choice lists, and uses the window's start value where the work says nothing. An index beyond a list falls back. The bump slider is clamped to 10…5000, the heightmap size to 2…16384 and the morph percentage to 0…100, and the name is cut to 200 characters. The create map is plain variants taken from the file, so these clamps matter.

The disk read moves into the module as `readFile`. I check the size against `maximumFileBytes` before opening. That constant probably belongs in the header and should match the old one-gigabyte limit. I read at most one byte past the limit instead of `readAll`, and I tolerate a null error pointer. The plugin action then drops its own copy and calls this one.

Several other places have to change with this. The header gains the new `Work` fields, `CreateChoices` and the choice lists. `currentWork` must fill in the texture light, size exponent and elevation. The star seed's source still needs a look. The CLI's `checkOptions` accepts a work in place of a preset. `skyOf` applies the saved sky sliders. The scene writer uses the saved camera and places the painted props.

The round-trip test should use a non-default size exponent, a negative low elevation, a texture light with the light off, and a seed above 2^31, and it should compare them all exactly. It should also check that `applyKept` carries them into `FinalSettings`. For `createChoices`, it should check a mapped normal map size and the start values when keys are missing, plus the all-formats choice, the unreal engine, an out-of-range texture index and a huge bump value clamped to 5000. The damaged-file test should gain cases for each new bound.